On a machine with several cores, a k-means pass does two separate steps. It first finds the nearest centre of every record. Then it sums the clusters, with the clusters shared out among the threads. Each thread reads through the whole record index to pick out its own clusters' members. So the summing cannot start until all measuring is done, and with few clusters it barely spreads over the cores.

I want each pass to sum while the measuring is still going on. The sums must still be taken in record order, so the centres stay exactly the same as on one core.

On more than one hardware thread, PassesOn now calls NearestIndex to fill the whole index. Then TClusterSums::Take splits the K clusters into runs with ParallelFor, sized by ListsPerThread. Each thread walks every record from first to last. It prefetches ahead, adds the records whose cluster falls in its range into a private TClusterSums, and copies that block out at the end. On one thread, NearestCentres already takes a callback and sums each record as soon as it is measured, while the row is still in cache.

The cost of the multi-threaded path is structural. Measuring and summing are strictly sequential. Every summing thread reads the whole index and touches rows a second time, long after they left cache. The parallelism of the summing is capped by K, so with few clusters most cores sit idle. Taking the sums in record order is what makes the centres match the one-core result exactly, and that ordering has to survive any rework.

My plan is to measure in fixed runs of records (8192) with ParallelForBlocks, which probably hands out blocks as threads come free. After finishing a run, a thread marks it measured with a release store. It then tries to take a mutex with try_to_lock and sums every consecutive run from `next` onward that is marked. Only one thread sums at a time, always in run order, so the additions happen in the same order as on one core.

I prefer this to per-thread partial sums merged afterwards. A merge would change the order of floating-point additions and lose the exact match. It is also simpler than a dedicated summing thread. I need ParallelForBlocks to give blocks aligned to kRun so that b / kRun names the right run. That still needs a check.

The tricky case is a lost run. Thread A holds the lock and stops at run j because it is not yet measured. Thread B then marks j, fails try_lock, and leaves. To cover this, the holder rechecks measured[at] after unlocking and loops if that run has become ready. Whatever is still unsummed when the parallel loop returns is summed under the lock at the end. Acquire loads pair with the release stores so that the index entries written by NearestCentres are visible to the summer. With n of zero there are no runs, and both loops do nothing. A last partial run ends at n through std::min. Records left at -1 are skipped, so the index must be set to -1 before every pass.

That makes index.assign, sums.Reset and the TCentreBlocks construction common to both branches, so I hoist them out of the branch. Take and its helper logic go away, and the TClusterSums comment about sharing clusters out among threads goes with them. The comment in PassesOn that says records are "measured side by side and then summed cluster by cluster" becomes wrong and needs rewording. I must include <mutex>, and I should confirm that <atomic> is already included. I should also check whether ListsPerThread or NearestIndex have any other users left.

A test should compare centres, members and Shift between a multi-threaded run and a one-thread run, and require bit-for-bit equality. It should cover weighted and unweighted data, data with missing components, and record counts of zero, fewer than one run, and not a multiple of 8192. Repeated runs should also be checked for the same results.